The desktop shell starts, but it still cannot work with images. Files passed on the command line or dropped on the window are silently ignored, File New only routes a bare command, and the menu entries for conversion gammas, file conversion, image display size and the night-vision colour schemes do nothing. The shell should open, create and manage image documents; run those commands; and let someone without a camera start it in a simulate mode that talks to a simulated camera for that run only, without touching their saved devices. Tests also need to drive the shell through their own Ui instead of the desktop.

Today TarviShell builds CTarviApp on its own QtUi and SystemClock, creates the main frame in initInstance, and registers only the help, about, toolbar and status-bar handlers. newDocument checks app_.skipNextNewDocument and otherwise routes cmd::fileNew. openDocumentFile just discards the path, so drag-and-drop and command-line files go nowhere. Nothing answers the gamma, conversion, display-size or vision commands, and the application object has no way to turn a port-map device name into an open port.

I will give document handling to a DocManager that owns new and open, and the colour schemes to a NightVision object. Both need the main frame, so they can only be built in initInstance after mainFrame_->create() succeeds. DocManager registers its own handlers on the router. The three vision commands are registered in the constructor but call through nightVision_. That is fine as long as no command can be routed before the frame exists, which I believe holds because the commands come from the frame's menus, toolbar and keys. Once those objects exist I call mainFrame_->updateCommandUi() so the enabled states match. newDocument and openDocumentFile then only forward. The skipNextNewDocument check leaves the shell, so I still need to confirm that DocManager honours it; otherwise the empty-command-line File New would change behaviour. Conversion and gamma setting stay free functions taking app_ and the frame. The display-size dialog is simple enough to run inline: copy app_.displaySize into it, and write it back only on Accepted.

For the serial side, the shell owns a DeviceOpener and hands it to app_ through setPortOpener. I could let the opener start a simulator itself, but the opener lives in the platform layer and should not know about the sim module. So I give it a hook back into the shell. simulatorPath answers only "camera" and returns an empty string for any other name. It starts the CameraSimulator lazily on first request and returns its slave path, so a normal run never spawns it. useSimulators sets port-map device 0 to "sim:camera" when commandLine.simulate is set, and does this before the main frame is built. It only changes the in-memory map, so the ini keeps the user's real devices. I still need to check that nothing later saves the port map back with the sim entry in it. I also need to look at whether device 0 is really where the camera port defaults.

Lifetime needs care. The handlers capture this, and DocManager and NightVision hold references to the frame. In the header they go after mainFrame_, so reverse destruction tears them down first. I also reset them explicitly in the destructor before clearing the main window from ui_, so the order does not depend on member layout alone. cameraSimulator_ is declared after opener_, so the simulator dies before the opener whose hook points back at the shell.

The constructor takes an optional Ui*. When a test passes one, the application logic talks to it instead of the owned QtUi. This stays backward compatible through a default argument. The header needs forward declarations for DocManager, NightVision and sim::CameraSimulator, the opener include, and accessors for the doc manager and night vision.

Tests should cover several points. Opening a path and dropping files should reach the doc manager. In simulate mode the camera port must resolve to a running simulator while the saved ini stays unchanged, and a non-camera name must yield an empty path. The display-size dialog must update displaySize only when accepted. Shutting down with documents open must not touch a destroyed frame.